When a command sets several forms' window states in some order, the Qt MDI area changes other child windows by itself. It restores one child when another changes, and it acts on activations. The children then drift from their forms' states and visibility. Each child should keep showing its form's state and visibility. Only the user's own action on a child's title bar or system menu should change that form.

Today QtWindowHost has SyncMdiChildren, which pushes each form's state onto its MDI child, and a syncing_ counter that mutes feedback while it runs. But QMdiArea reacts to one child being maximised or restored by changing siblings, sometimes later in the event loop. A single pass is therefore not enough, and a state change that arrives afterwards can wrongly be written back to a form as if the user made it. So I am making SyncMdiChildren repeat while the area keeps altering children. MdiInStep checks whether every child matches its form. ReconcileMdi runs the sync only when a child is out of step and not while syncing_. ReconcileMdiLater posts the same check to the event loop, with reconcilePosted_ guarding against stacking posts.

To tell the user's change from the area's own, I am recording gestureSub_. That is the child whose title bar or system menu the user is operating, and the record lasts until the event loop returns. Only a state change of that child goes to its form. Every other change is treated as noise and reconciled away. The source side has to set and clear gestureSub_ and call these helpers. The test should set states on three children in various orders, then assert that visibility, maximised and minimised match each form.